When a help book is registered but no help folder is known, for example because its registration failed, AppleHelpDisplayPage relies on a "-" placeholder string to mean "no folder". That sentinel is fragile: a real folder named "-" would be confused with it. The function should keep telling the user when no book is registered, and should report ENOENT for any page when the book has no folder, without depending on a magic value.

Under the lock, the function now overloads one string with three meanings. An empty string means no book name is registered. "-" means a book exists but has no folder. Anything else is the real folder. Afterwards, emptiness decides whether the "Unable to Display the help." message appears, and comparing against "-" decides the -ENOENT path. Encoding state in path text is awkward, and it would misbehave if s_helpFolder were ever literally "-". Before the check it also builds a canonical path from "-/name", which is pointless.

Instead, I'll read two separate facts under s_mutex: whether s_helpBookName is non-null, held in a registered boolean, and the raw s_helpFolder. If nothing is registered, the message box still appears. If the folder is empty, I skip canonicalFilePath and leave path empty, so the existing check (an empty path, or a path not under folder plus '/') gives -ENOENT. Because an empty folder forces an empty path, that single condition covers it and the special case for "-" can go. Tests should cover three cases: no registration shows the message, an empty folder gives ENOENT even for the start page, and a page escaping the folder gives ENOENT.